The hot conversion and field-check paths carry hand-written, x86-only vector code and per-processor function clones. That is hard to maintain and does not carry to other targets. I want plain, portable code instead. The per-granule argument copy must still go a block at a time at -O2, not unit by unit.

Today copyArgFindEither carries target_clones("avx2", "default"). Its take lambda walks whole blocks of kArgBlock units with no early exit, then takes the last 16 units again to cover the tail. The clones add a per-processor dispatch that I no longer want, alongside dropping the SSE2 intrinsics elsewhere. The plain loop already vectorises on its own. The catch is that the clone attribute probably also kept the function out of line. Without it the compiler may inline the function into its caller. There the __restrict on dst and src is lost, aliasing can't be ruled out, and at -O2 the copy falls back to one unit at a time. So I mark it noinline rather than rely on the inliner, and say why in the comment.

The static_assert that ENQ_ARG_LN is at least kArgBlock still guards the overlapping last block. A test should place a or b at every position, including inside the overlap and at the final unit. It should check both the answer and that dst matches src exactly.